A stored link, such as the station's own "Store" link, is restored when a database opens. If whoever can write the data folder swaps that link's file for a symlink leading to a FIFO, opening the database hangs. Opening must not wait on a FIFO. The link should be refused and that refusal recorded in the stored refusals. The other links should still come back.

When `Database::open` restores stored links, `attach` checks only that the path exists and that the names beside it are free. After that the engine opens the file. A symlink inside the data folder can lead anywhere, and if it now leads to a FIFO, that open blocks for good. The same kind of plain open sits in `openToRead(QFile&, ...)`: when no held handle matches, it falls back to `setFileName` plus `open(ReadOnly)`, which also waits on a FIFO. Rejecting by file name or path prefix is not enough, because what matters is what the link resolves to at the moment of opening. I'll have `attach` first look through the non-blocking `files::openToRead(path)`, close the descriptor if it succeeds, and throw `DbError(err::Io, looked.why)` if it doesn't. I'll also route the QFile fallback through that same opener and `adopt` the result.

For the test, I'll remove store.db, plant a FIFO in home, and point store.db at it. Then I reopen the database under `test::FifoWatch` and check three things. The FIFO is never opened. `linkNames()` holds only "Prices". Exactly one stored refusal mentions "The link 'Store'".